The mail client reaches POP3 and SMTP servers only over plain connections. Servers that require TLS, whether implicit or via STLS/STARTTLS, cannot be used. Users need encrypted sessions, and they need clear reasons when a handshake fails or a server's certificate is not trusted.

This header holds the socket notification codes (read, write, connect, close) and the error codes, which follow Windows Sockets numbering up to kWsaNoData at 11004. TLS has no slot in either set. The POP3 and SMTP conversations begin a STARTTLS handshake mid-session and need to learn when it ends, so I am adding a notification kSocketTls at 64. That is the next free bit after kSocketClose's 32. Error 0 on it means the session is now encrypted. For failures I am adding two codes, kTlsHandshakeFailed and kTlsUntrusted, at 12001 and 12002. They sit above the Winsock range so they cannot collide with a Winsock code.

I keep them separate because the callers handle them differently. An untrusted certificate leads to asking the user to trust it, with the reason taken from TlsState. Any other failure produces a notice and abandons the session. The short-description function should probably map both codes so the error box does not show "Unknown error"; that still needs a look. A test should check that the new values are distinct from the existing ones and that each code has its description text.